Two test files each carry their own hand-written copy of the full list of language-file sections and keys (Main, msgMain, Product, frmFormatDes). One test checks that every shipped language file has every key, and the other checks that the English file gives each key a text. The two copies are identical today, but nothing keeps them that way. When a key is added to the UI, someone has to remember to update both, and if only one is updated, the two tests quietly check different sets of keys. There should be one authoritative key list that both tests use.

In this file, `kKeys` is an array of pairs, each a section name and a vector of key names. The test `EveryShippedFileHoldsEveryKeyAndTemplatesTheirOnePlaceholder` loops over it for every file in `shippedLanguageFiles()`, loading each with `ProfileDocument::load` and reading `lang.value(section, key, QString())`. In the layout test file, `kAllKeys` holds the same 45 Main keys, 9 msgMain keys, the Product "Company Name" key and the 7 frmFormatDes keys, and `EnglishFile.HoldsEveryKeyWithAText` loops over it. The need comes only from this duplication. Neither test is wrong today, but the lists can drift without any warning.

I'll move the list into a shared test-support header, tests/support/LanguageKeys.h, next to the TestSupport.h that both files already include. Both files will then loop over `testing_support::kLanguageKeys`. One option the code seems to offer is to have one test file reach into the other's table, but that ties two unrelated test translation units together, and the tables currently sit at file scope in each. Another option is to read the key set from the English file itself. That would make the English check circular, since it would only confirm that the file matches itself. A fixed list written by hand stays an independent statement of what the UI expects.

Some details need care. A header-defined array included in two translation units must not break the one-definition rule, so it should be an `inline constexpr` or `inline const` variable, or it needs a definition in a single source file. `std::vector` is not constexpr-friendly here, so `inline const` with the existing pair-of-vector type is probably simplest. That type also keeps the structured binding `[section, keys]` and the `const char *` loop unchanged. The header needs its own includes for `<utility>` and `<vector>` rather than relying on whatever the including file brought in. The test build setup probably needs a look to make sure the header's directory is on the include path for both test targets, though TestSupport.h already resolves from the same place.

The tests themselves keep their assertions. The change is right if both still pass with exactly the same key set as before. I should copy the list from one of the existing tables verbatim, including odd spellings like "chkAudo", "chkTun", "chkWen" and "cmbStartUstTime_Type_0", because those names match the real keys in the files and must not be "corrected".